The shell has no working home for its online commands and dialogs. Commands such as Date setting, asked for from the system configuration view, reach nothing. When the Option dialog changes the link or monitor settings, the running shell does not pick them up until the next full reset. Stopping online only refreshes the snapshot and takes the link down, and no registry monitor is set up when monitoring starts. The shell should send these commands to one online dispatcher. It should apply changed online settings without a reset, and it should not overwrite the monitor's state while a link is open.

Today `resetRuntimeState` clears the online flags and then, inline, sets `busMode`, pushes settings into `serialLink_`, and writes `OnlineDestination`, `MonitorSpeed` and the rest into the worker's `OnlineState`. It does this whenever `onlineMonitor_` exists. That block is the only place the profile reaches the link, so an Option dialog has no way to reapply it. It also writes to the state even while the worker may be using it. `onlineStopped` handles the stop itself with `refreshMonitorSnapshot` and `takeLinkDown`. The `SystemView`'s `commandRequested` signal is not connected, so its online commands go nowhere.

I want one object that owns the online commands and dialogs. It is created in `createMainFrame` once the worker exists, since it needs the worker. Its accessors reach back into the application for the prompt, serial link, profile and services. I am splitting the settings block out into a public `applyOnlineSettings` so that the dialog can call it. The state writes get guarded by `OnlineLinkOpen.load() == 0`, so a live link's destination and speed are not changed under it. I still apply `busMode` and the serial link settings unconditionally, as now; whether the link tolerates that mid-run probably needs a look. `onlineStopped` hands off to the shell's `OnOnlineStop` when it exists and keeps the old path as a fallback. After `monitor->start()` the shell creates the registry monitor, hidden, with its list taken from the monitor's folder. In the destructor I reset the shell first, before the callbacks are cleared and the worker goes away, because it holds a reference to the application.

Alongside this, `StartMonitor` now returns -1 without touching any flag when the port does not open or the bus is not ready. A failed start therefore leaves the link closed, and the guarded settings path stays usable. Tests should pin down that a failed serial or bus start leaves `MonitorActive`, `OnlineLinkOpen` and `LadderMonitorState` at 0 and raises no error or stop. They should also check that `applyOnlineSettings` leaves the state alone while `OnlineLinkOpen` is set, and that a stop goes through the shell.